Printing a report over a source that cuts its rows with LIMIT or OFFSET does not work as it should. This holds whether the source is a plain SELECT, a UNION or a WITH. The selection formula and the sort fields should first choose and order among all of the source's rows, and only then should the cut keep its share. Today a compound source ending in LIMIT or OFFSET is refused. A plain one probably gets its rows cut before the formula filters them. Either way the report fails, or it prints fewer or different rows than the user asked for.

Today the report tests in this file only cover compound sources and sub-queries in FROM. They check that the caller's selection formula (`{AUD_PRUEBA.Usuario} = 'ANA'`) and the descending sort on `{AUD_PRUEBA.menu}` reach every row, not only the last branch. Sources that end in LIMIT or OFFSET are not covered. Going by the condition tests next door, the shared SQL composer refuses a UNION/EXCEPT/INTERSECT that ends in LIMIT or OFFSET, with the cause `Encierro::LimiteCompuesta`. So a report over such a source is refused outright. For a plain SELECT with LIMIT, the condition probably lands in the wrong place, or the engine cuts first and filters only what survives. Either way the user loses rows they selected.

The meaning I want is simple: the cut belongs to the source, and it applies after the formula and the sort. The formula chooses among all rows, the report's sort fields order what passes, and then LIMIT/OFFSET keep their share. For compound sources the composer already wraps the whole thing in a derived table and filters it from outside. The natural extension is to leave the trailing LIMIT or OFFSET outside that wrapper, after the new WHERE and ORDER BY. For plain sources, the condition goes before the cut, next to any existing WHERE. The other option is to keep refusing whenever a cut is present, but that hides a common way of writing a source, and the filter's meaning is clear enough to honour.

There are edge cases to watch in the composer. One is the `LIMIT n, m` form, where the first number is the offset. Another is `OFFSET ... ROWS FETCH NEXT ... ROWS ONLY`. Others are a column actually named `offset`, a LIMIT inside a subquery that must not be touched, and a SELECT with no FROM. A LIMIT whose count is itself a subquery is probably still refused. Then there is the WITH case: the cut sits on the final SELECT, not inside the CTE. The lookup layer and its F5 search use the same composer, so they gain the same behaviour and need their own tests. Their old test that expected the LIMIT refusal on a union no longer holds.

In this file, the checking loop from the compound test becomes reusable. I am moving it into a fixture helper, `ExpectImpresas`, which takes the source, its tables and the expected menus in print order. It asserts the print succeeded and reports `ErrorDescripcion` if not. It also checks that neither PEPE nor LUIS appears, and that exactly the expected `FILA-n-X` rows are present, for n from 1 to 7, in increasing position in the PDF text. Finally it checks that the grand total reads "Total general: N registro". The existing table of compound cases then just loops over it, and I update the header comment to name sources that cut their rows.

The new test pins the order of operations with ANA's rows, sorted descending by menu. A plain `LIMIT 2` must give 7 and 5; if the cut came first, it could give rows that are not ANA's. `WHERE menu < 7 LIMIT 2 OFFSET 1` must give 3 and 1, which shows the offset skips filtered, sorted rows. A UNION with PEPE's rows and `LIMIT 3` must give 7, 5 and 3, so the compound wrapper keeps the cut outside and only after the formula. A WITH source cut with `LIMIT 1, 1` must give only 3, which covers the comma form.

Because the helper checks both which rows appear and their order, a wrong placement shows up clearly. Cutting before filtering, or cutting before the report's sort, would change which menus survive, and the total line would catch a miscount.